Putting back the picture under the frame, restoring only the screen areas drawn on since it was laid, copies each row through the plain tile-row copy. That path runs every frame, so it should use the processor's wider moves when they are available and the build allows them, with the plain copy kept as a fallback. There should be a way to switch the wide path off, so that both paths can be checked and must give exactly the same frames as drawing the whole frame.

Today PutBackUnder checks that the opaque picture at (x, y) is the one under the frame and is not brightened. It then walks gDrawnOver with EachRowOf and, for each drawn-on span from x0 to x1 on a row, calls CopyTileRow from the picture's colours into the screen. After that it marks those tiles in gChanged, clears gDrawnOver and starts the frame from the under base. The copy itself is just a row of u32s, which makes it an easy place to use 32-byte AVX2 loads and stores.

I'll add a separate function, compiled under KV_WIDE_ROWS and marked target("avx2") and flatten, that does the same EachRowOf walk. Its lambda is also targeted at avx2 so the wide::Load and wide::Store calls can inline, and it moves 16 pixels per step as two 8-wide vectors. PutBackUnder chooses it when gWideRows is set and otherwise keeps the existing CopyTileRow lambda. I'm not putting the AVX2 attribute on PutBackUnder itself: that would let the compiler use AVX2 in code that runs on processors without it. Keeping it in a separate function behind a runtime flag avoids that. The gChanged and gDrawnOver bookkeeping stays shared. The loop has no tail handling, so it relies on every span from EachRowOf being a multiple of 16 pixels, both in the picture and on the screen. That probably holds if spans are whole tiles, but I need to check the tile width and how picture rows line up before I rely on it.

Other code has to set gWideRows through a public switch, UseWideRows. The test setup should turn it on by default. The put-back test should run its frame sequence twice, once with wide rows and once with plain rows, and require every window copy and the final front buffer to match the frames drawn whole.